When a dump runs without the terminal, the whole reply is held in memory and written to its file only after the dump ends. Long dumps then cost memory and a slow save at the end. The dump should go straight to its file while it arrives, in the saved form with CR LF line ends, and keep no copy in memory.

Today the session clears the capture path, so nothing is written during a dump. It watches the capture's text. At the end it builds the file with savedFileBytes, which turns every CR LF, lone CR or lone LF into CR LF and ends the last line. lastLeadingNumber also scans the whole text for its last line. That is why memory grows with the dump. I want a file-only keep mode on DownloadCapture. In that mode each captured line is written with its line feed as CR LF, batched in blocks, and the capture stores only the size and the last line. Then Session::dump can take the file name and close the capture to finish it. I could instead stream savedFileBytes per chunk, but it would have to track a CR split across chunks. Capture lines already end in a single line feed, so translating per line is simpler.

The golden test should pin down behaviour when the reply comes in pieces of 7 bytes. The kept text must stay empty, the file must equal the expected text with each "\n" written as "\r\n", and size() must still count the unconverted bytes. lastLine() must be the expected text's final line, with its line feed, which is why the search starts from -2. The edge case is a lone "\n": it must not overwrite lastLine.